When the main frame is dragged to a new size, the track list views repaint their whole area on every step. That includes the list's header each time, which is wasted work and can flicker. Each step should repaint only what it changed, and still look exactly as a full repaint would.

Today the list views are created with MFC's default view class. That class probably carries CS_HREDRAW and CS_VREDRAW, so every resize step invalidates the whole view. Each OnDraw then unconditionally invalidates the list's header. CCatalogView also calls RepaintStrip every time. The fix is to register, in the base CTrackListView's PreCreateWindow, a class with only CS_DBLCLKS, an arrow cursor and the window brush. The list and the boxes are child windows and repaint themselves. What the view draws across its width has to be invalidated explicitly in each OnSize: the playlist's strip, and the catalog's top bar and preview strip, which moves with the bottom edge.

The header paints its parent's pixels, and the view doesn't clip its children. So the header still needs invalidating, but only when the paint's clip box actually meets the list's rectangle. A shared helper does that check and returns early when there is no header, or when the clip is empty or errored. The catalog's RepaintStrip call gets the same check against GetStripRect. A test should resize in steps and compare the screen pixels with those of a full repaint.